Every `create` factory (Primitive, the index and vertex buffers, TextureAtlas, Sprite, and the actions) repeats the same allocate, init, autorelease and clean-up-on-failure steps. Some release on failure and some `delete`. We want one consistent behaviour so the factories cannot drift apart.

Today `Primitive::create` allocates with `new (std::nothrow)` and calls `init(verts, indices, type)`. On success it autoreleases and returns the object. Otherwise it calls `KILN_SAFE_RELEASE` and returns nullptr. The buffer and atlas factories hand-write the same block. Sprite has a local `finish` template that does it too. The actions (FlipX, FlipY, RemoveSelf, DelayTime, FadeIn) use `delete` on failure instead of release. Copies like these diverge quietly. The fix is a shared helper in core that takes the freshly allocated pointer and an init lambda. Each factory then becomes a single call.

I want the shared helper to release on failure, as Primitive and Sprite do now, rather than `delete`. That choice needs a check on the action types: their failure path currently deletes, and I need to confirm that releasing a never-retained object frees it the same way. The helper has to treat a null allocation as failure without calling init, and it must capture arguments by reference only for the duration of the call. Tests should pin down three things:
- a successful create returns an autoreleased object;
- a failing init returns nullptr and frees the object;
- a null allocation returns nullptr.